When the sunrise or sunset times change, for example after the time zone option is changed or the day rolls over, the time events window keeps showing the old times. It also keeps the old placement of sun-based events. It should update whenever the displayed sun times actually change.

Right now RefreshSunTimes calls ComputeSunTimes, splits sunriseMinutes and sunsetMinutes into hour and minute fields on ctx.sun, and sets computed. Nothing tells the events view that these values moved. The time events window displays the sun times and lists sun-based events at those times, so it goes on showing stale data until something unrelated redraws it. I could set ctx.refresh.eventsViewRefresh on every call, but this function probably runs often, and forcing a redraw each time is wasteful. Instead I copy the SunTimes struct after ComputeSunTimes but before splitting the minutes, and compare the displayed fields afterward.

I request a refresh only when the hour/minute fields changed or the struct was not computed before. The first computation should always trigger one, even if the fields happen to match defaults. I compare the derived hour/minute fields rather than the raw minutes totals. The copy is taken after ComputeSunTimes has already written those totals, so the only stale values left to compare against are the hour/minute fields. I still need to check that the events view actually consumes eventsViewRefresh and clears it. A test should check three things: the flag is set on the first call, it stays unset when the times are unchanged, and it is set after a time zone change shifts sunrise or sunset.